The summary program can only read records into the summary window or export them, so there is no way to open a stage folder's group entry table from the command line. Users need `--enter ПАПКА` to open that table directly, and it should refuse to be mixed with export options or paths.

Today ParseCommandLine knows `--csv`, `--pdf` and the positional paths. It chooses between Window and Export and fails when an export option lacks its file. Nothing tells main to open an entry window for one folder, so I am adding an `enter` option that takes a value. When it is set I store the value in the request as enterFolder and return early with the Window action. main checks for that field and shows an EntryWindow in place of the SummaryWindow. I keep it as a field on the existing request rather than adding a new Action, because the app still just opens a window.

Mixing `--enter` with `--csv`, `--pdf` or any path must fail, since entry exports nothing and opens a single folder. An empty value also fails. The usage string should mention the new form. The test should pin down two things. First, `--enter=7А` yields Window with the Cyrillic folder intact. Second, `--enter 7А --csv x` yields Fail.